The helper that turns the core library's strings into Qt strings goes by a two-letter name, `qs`, that says nothing about what it does. It appears at nearly every place where the GUI shows text from the core: comparison table cells and headers, result labels, the line diagram and the journey list. Anyone reading those screens has to look the helper up to know what it does. The conversion should have a name that says what it does, used the same way across the whole Qt front end. What users see on screen must not change.

In the comparison model, `text`, `data` and `headerData` build many of the strings they show from calls into `mkd`: way names, validity text, refusal reasons, passenger names, formatted money and messages such as `Msg::PartyTotal` and `Msg::ValidityLine`. Each result goes through `qs` to become a `QString`. The name is so short that a reader cannot tell whether it converts, quotes or escapes, and it is too general to search for. Nothing is broken. This is purely about naming.

I am renaming the helper to `toQt`. That says which way the conversion goes, from the core's string type to Qt's, and leaves room for a matching helper the other way if one is ever needed. I considered adding `toQt` beside the old name and moving callers over slowly. But two names for one conversion is the confusion I am trying to remove, so every call site moves now. The comparison window, the result form `frmKekkaT`, `LineDiagram` and the journey model all use the helper and change in the same pass. Whether anything else still calls `qs` needs a check with a project-wide search before the old declaration goes.

In the same pass I am renaming the screen flow accessor `touch<frmStart>()` to `loaded<frmStart>()` at its callers in `CompareWindow::open` and `frmKekkaT::cmdRetry_Click`. `touch` probably hides what it does as badly as `qs` does. Its behaviour should stay the same: the callers still check for null and return or skip. Its declaration in the flow class has to change as well.

Only names change. No conversion logic, argument or branch changes. The star prefix on the cheapest way stays, `kNone` still fills empty cells, and an empty refusal reason still gives an empty tooltip. The build is the main test: any caller left on the old names will fail to compile. Beyond that, a test should check that the comparison headers, cells and tooltips still show the same text in each language, including non-ASCII Japanese text. That would catch an encoding slip if the helper's body were touched by accident.